Each lesson topic (divisors, multiples, estimates, reducing fractions) is driven by the screen through its own ad hoc text functions and answer classes, including per-topic chapter and topic titles. The screen should instead talk to every topic through one common interface, with the divisors topic plugged in like the others, so the lesson protocol lives in one place.

Today the divisors header exposes a DivisorsText namespace with chapterTitle, topicTitle, menuText and menuItems, plus DivisorsProblem and DivisorsAnswer, and includes LessonOutcome.h along with QString and QStringList. Whatever drives the screen has to know these pieces by name. I want a DivisorsTopic that derives from LessonTopic and implements menuText, menuItems, explain, pose, enter, correctAnswer and clear. It keeps its own problem_ and answer_ and maps them onto the labels: Label4 for the explanation or statement, Label5 for the entered numbers, Label6 for the correct answer. The sibling topics get the same shape, so one interface covers them all. The chapter and topic titles go away here, and whatever still reads them needs a look.

In enter, pick.item is nonzero for "■", which marks the last number. In pose, choices other than 1 or 2 return nullopt. A common-divisors problem loads its two or three givens into the operands, with 0 when there is no third. clear resets both members. Tests should pin these cases and the label each update writes.